Each run of the mineral and saturation reading depends on where the database file was last left: tests and callers must rewind it by hand before a second run, and an edit to the database made while the dialogue waits for answers may not be seen by the next run. Every run should read the database as it is on disk, with no rewind step. An end of file partway through a mineral entry must stop the run with the usual "Bombed on reading logkdata entries for mineral" message, and the tests should pin exactly which name that message reports.

Today the mineral reader walks the database as one sequential text file. It passes over left-out entries by counting their data lines: a full table takes N_PRESSURES lines, a short one takes a single line, and type 6 adds one more line after the reaction. Because the reader consumes the stream, a second run such as `saturationRun(300.0)` only works after `prog().database.rewind()`. I want each run to start from the file's current contents, broken into sections and entries, and then walk those. I am not adding a rewind that reopens the file, because that would still tie every caller to stream position. With a parsed layout, the rewind calls in the mineral and database tests go away. The database test that used `next()` to find the minerals head now checks the text at the aqueous section's end offset instead.

An entry whose tables do not sit one pressure row per line cannot be skipped by the shared line counts. For such an entry I plan to read from that point on for the current run only, leaving the shared list untouched.

The failure path needs care. An end of file inside lines 2 to 5 of an entry has to be a read failure, and the message names whatever the mineral-name slot holds at that moment. If the file ends at line 2, the slot still holds the name of the suppressed Dolomite entry read before it. If it ends at line 4, or at line 5 of a type-6 entry, the slot already holds Gypsum. The test should cover all three cut points, check the SUPPRESSED line printed for Dolomite, and check the padded name. I also want a separate check, probably run as a real process, that an edit of the same size made between runs is picked up. The 71-line component section, which may end without a blank line, needs its own test.